The solid-archive test for the `pack` command checks only fragments of the `list` output. It confirms a couple of CRCs and the `solid` marker, and that `Sounds` is absent. It never pins down the order of members, and it never covers an empty file inside a solid pack.

I want the test to include the `Sounds` folder with its empty file and to assert the complete listing. That way the placement of directories and empty files in a solid archive is fixed and visible.

Today `SolidArchiveMarksItsContinuingMembers` packs `Textures` and `README.txt` at level 5 with `--solid`. It then searches the listing for three substrings: the `oak.tga` entry, the line ending in CRC 1A4CB739, and the `solid` line ending in F5E69F02. Finally it asserts that `Sounds` does not appear. Because the checks are substring searches, the test would still pass if entries were reordered. It also says nothing about `grass.jpg`. The interesting case it skips is an empty member. An empty file has no data to continue a solid stream, so it should sit apart: stored, with no `solid` flag.

I'll add `Sounds` to the pack arguments and compare the whole output exactly. The expected shape is all three directory entries first (`Textures`, `Textures\Trees`, `Sounds`), each with zero sizes, method 0x30 and the `dir` flag. Next come the three compressed members in stream order: `oak.tga` opens the stream, and `grass.jpg` and `README.txt` carry `solid`. Last comes `Sounds\empty.ogg` as 0x30 with CRC 00000000 and no `solid` flag. A comment above the test will state the rule. An exact comparison also pins the packed sizes and the `grass.jpg` CRC, so any change to the compressor will show up here. If the packer does not already put empty files after the solid stream, the pack path needs a look. The neighbouring suites are trimming tests whose coverage is duplicated elsewhere, and this test becomes the single place where the solid layout is stated.